The benchmark's school-size program folder has students, activities and scored results, but no per-phrase results. That leaves nothing for upcoming phrase-memory figures to measure against. The generated user database should also carry a realistic year of phrase reviews per student, at a school scale.

The benchmark header describes the school fixture and holds its sizes: 2,000 installed subjects of ten phrases, 500 students, 40 activities, 200 scored subjects and 100,000 results. A phrase-memory group of figures needs per-phrase review history to work over, so I add three constants. PhraseResults is 200,000. ReviewsPerPhrase is 5, which with 500 students gives 80 phrases each. PhraseNow is a fixed "2026-12-01T00:00:00Z" moment, so figures judge due phrases against a stable clock and not the wall clock. I keep the phrases-per-student count derived from the totals instead of adding a separate constant, so the header comment and the printed summary stay consistent.

The generator draws phrases from the scored subjects only. It starts each phrase in 2026 within the first 200 days and spaces reviews further apart as they go. Those gaps have to stay before PhraseNow, and that probably holds with these bounds, but it is worth checking. The users file now needs the subject file extension to name phrases. The summary line also prints the phrase-result count.